The ODBC engine test fixtures each repeat the same setup: load the ODBC provider, register the engine's data source under a connection name, and map their tables to it. The copies have drifted. The stored-query fixture passes no password, so it fails against an engine that needs one. I want one shared way to do this setup in the test support code.

Right now StoredQueryTest and SqlEngineTest each call RegisterODBCProvider, load "ODBC" if FindProviderIndex misses it, call InitConnectionLists, build a conn-params entry from the OdbcEngine details, and add a data-source map entry per table. They differ in one way. SqlEngineTest passes the password, or nullptr when it is empty. StoredQueryTest always passes nullptr. That is the drift I want gone.

I'll put a helper in the test support source, declared in its header with a vector include. It takes the engine, a connection name and the table names as a vector of const char*, so callers can pass a braced list or build one from a C array. It maps empty user and password to nullptr. InitSqlDialects, InitTableDefnList and SetDSNMapValid stay in the fixtures. The support file now needs the db_provider and odbc_provider headers. The tests should still connect through EstablishDBConnections, now with the password used in both fixtures.